Over UDP the scale link accepts the first datagram that arrives as the answer to the packet just sent. When a packet has to be repeated, the scale's reply to an earlier send can arrive late. That reply is then taken as the answer to a later packet: a stale acknowledgement where data was asked for, or a truncated or corrupt data reply. Separately, when connecting to a scale fails, the status shows only "Connect...Error".

Replies should be accepted only when they can really be the answer, and stray late ones should be absorbed. A failed connect should say why: no answer (how many tries, how long each was waited for), refused, or a port error. When the user stopped the run, it should give no reason.

Today Transact sends the datagram and waits up to FRetryInterval in a single receive. It treats any non-empty datagram as the reply and feeds it to the collector and classifyReply. The only defence against stale replies is FUdpMayHoldLateReply: after a success that needed retries, the next exchange calls discardPending. That drops only what has already arrived, not replies still on the way. So if the first send's reply shows up after the second send went out, one exchange can be credited with an answer that belongs to another. Worse, an acknowledgement can satisfy RequestData's wait, and a short datagram or one with a bad checksum is classified as data. When attempts run out, the code sleeps 10 ms and returns ResultNoReply, and every failure path ends in a bare fail() that records nothing.

I want each UDP exchange to know what it is waiting for, so Transact becomes a thin wrapper over an exchange that takes any reply. SendPacket waits for an acknowledgement and RequestData for data. Within one attempt's deadline I keep reading. A reply of the other kind is passed over as a late answer. A data reply shorter than ScalePacket::Size, or with a failing checksum, counts as a rejected attempt and the packet is repeated, like on the serial line, with FChecksumError set when the checksum fails. An empty datagram is also rejected.

For late replies I considered simply lengthening the discard. Instead I count sends against answers. Every unanswered send may still be answered, so I keep a count in FLateReplies. Before the next exchange I drain that many datagrams within a window of one retry interval plus a quarter. The sends were an interval apart, so their replies will be too. Each reply I drop restarts the window. On a no-reply outcome the existing 10 ms pause becomes a drain, which catches a reply that is only just late, and the window for the rest starts after it. A change of host or port resets the count, because the old scale's traffic is then a stranger's anyway. OpenLink resets it as well. The socket hands me datagrams from other senders through an ignored handler, and I only trace those. To test all of this I need the UDP side injectable, so the constructor takes a DatagramLink alongside the serial line.

For the message I record a failure kind. It is NoAnswer with the number of sends and FRetryInterval, Refused when the reply was a refusal, or Stopped whenever the stop flag is set, regardless of the apparent cause. The serial loops in SendPacket, RequestData and the Connect speed search pass their last WaitReply result and attempt count, so a refusal reads as Refused and anything else as NoAnswer. A serial broadcast that comes back negative, and a stop during the broadcast connect, are recorded as Stopped; that probably fits, because a broadcast waits only for the interval. Port errors still surface as LinkError, and the workflow turns those into a port-error reason carrying the error's message.

ScaleWorkflow then shows a second line under "Connect...Error", built from new language keys. It gives no line for Stopped, and the no-answer row of the existing test changes accordingly. Separately, setBlockData with empty data should not call memcpy at all.

Tests should pin down the following. A silent serial scale reports ten tries of the harness interval. A refusing line reports refused. An unplugged port reports the port message. A stop gives no reason. For UDP, a scripted scale should show that a late acknowledgement is skipped while data is awaited, that a bad-checksum or short data reply causes a resend, and that a late reply arriving after the next exchange starts is dropped rather than taken as that exchange's answer.